WriteNewLogFile promises never to replace a file, but a file that another program creates at the target name between the existence check and the final rename can still be overwritten. The call should keep any such file untouched, report that a file already exists, and leave no temporary file behind.

Today WriteNewLogFile checks that `path` is absent, writes the lines whole into a `.part` file beside it, then calls QFile::rename to put it in place. The comment says a rename never replaces a file, but I don't think that holds at the system level. As I understand it, QFile::rename refuses an existing destination only by checking first, and a plain POSIX rename replaces the destination. So the window between that check and the move is still open. Checking again just before renaming would only narrow the window, not close it. What closes it is a move the system itself refuses to complete onto an existing name. I'll put that in a separate helper, MoveToNewName, which reports whether a file was in the way through `existed`. Before it moves, it calls a test hook, g_before_move.

On failure the `.part` file has to be removed either way. The reason is "The file exists" when `existed` is set, and otherwise the helper's own error text. The header comment needs to describe the new guarantee. The test should use the hook to create a file at the target at the last moment. It then checks that the call fails with `existed` set, that the other program's bytes are unchanged, and that the directory holds no leftover temporary file.